Replaying a capture file is slower than it needs to be. For every packet the reader copies the whole decoded packet record into its batch through the pipeline's event callback, and it allocates a fresh batch each time one fills up. A replay should keep pace with plain file reading, so the per-packet cost and allocations need to come down.

Today TPacketPipeline raises every packet through OnPacketEvent, a callable that receives the pipeline and the TPacketInfo. The replay reader sets it to a lambda that pushes the full TPacketInfo into a vector. When a batch fills, it moves the batch to the queue and reserves a new one. That means a type-erased call and a large copy for every packet, and an allocation for every full batch. I want the pipeline to also accept a plain function pointer plus a user pointer, set with SetPacketSink. When a sink is set, Raise calls it and skips OnPacketEvent. The early exits in AcceptIPv4 and AcceptNonIP currently test only OnPacketEvent, so they have to check for either handler; otherwise a sink-only host would never be raised. I add a private HasHandler for that.

I keep OnPacketEvent rather than replacing it, because other hosts probably still rely on it. Elsewhere, the reader stores a compact record and reuses emptied batches. A test should pin that the sink receives the same packets the event would, and that the event does not fire while a sink is set.